When a setting the user changed by hand cannot be saved, the failure tip shows "设置未能保存：" followed by the technical reason from the log. That reason includes the full path, which may contain long or non-ASCII folder names, and the system's error text. The user cannot act on this. The tip should instead name only the settings file and give a short Chinese reason the user can act on: the file is read-only, another program holds it, another account holds its lock, its link or lock is of unknown origin, or it simply cannot be written. The technical detail should stay in the log.

Today `ShowSettingNotSavedAt` takes a `QString why` and formats it into `kSettingNotSaved`, "设置未能保存：%1". `SettingRefusalAt` passes that same string along. The string is the log's reason, which is the path plus the system's text. The profile writer now reports a structured refusal instead of a string. It carries a kind (ReadOnly, HeldByOwnProgram, HeldByOtherAccount, UnsafeLink, Failed), the file, and the technical why. So the tip can choose its wording from the kind rather than parse free text. I will change both functions to take `win32::ProfileRefusal` and map each kind to a fixed phrase. Failed and any unknown kind fall back to "无法写入". The raw `why` never reaches the tip.

The file is named by `QFileInfo::fileName()`, so its folders are dropped, including ones with spaces or Chinese characters like the test's "/home/店长/程序 目录/Vorla.ini". I add a space after the name so the phrase reads "Vorla.ini 为只读…". When no file is known, as with "no group or no file named", the name is empty and I use "设置文件" with no space. I also put the reason on its own line after the colon. Otherwise wrapping in a narrow tip could break the file name at its dot. Every caller of the old string signature, probably the settings code in the main window and its dialogs, still needs a look so that it passes the refusal through.

In the tip test I want a table of rows, one per kind, plus one for the unnamed file. Each row for a kind shares a path with folders and a technical why. The test should check that exactly one tip appears in the failure look (kind 2) and that its text matches exactly. That proves the path and the why are absent. Between rows it clears the tip history and expires the visible tips, so earlier rows do not leak into later ones.